The unit picker sheet must show a held figure the same way everywhere else in the app does. A unit's size can be out of bounds: too large, zero, negative, or below one thousandth. Today such a row can show a made-up figure. It can also show the shop's "Needs a fix" word followed by the base unit, or a price worked out from the broken size. Instead, a bad size should read as "Needs a fix" alone, and so should the price it would produce. A unit with its own price should still show that price. This must hold in every shop language, not just English.

Each picker row shows the unit's name, a size line such as "= 25 piece", and a price. I check the helpers that build these first. `unitSizeText` and `unitPriceKobo` are already tested for the ordinary cases: no size line for the base unit, "= 25 piece" for a larger one. For a unit with no price of its own, the price is probably the base price times the size. So a size of INT64_MAX, 0 or -12000 either overflows or yields a number that means nothing. The size text probably glues the held word to "piece" rather than standing alone. Every figure in the row needs to pass through the same formatter that turns a held value into the shop's "Needs a fix".

The size and the price are separate questions. A held size should hold the derived price too, because that price comes from the size. But a unit with its own selling price does not depend on the size. That price should stand even when the size beside it needs a fix. The item detail page and the sell page follow the same rule: the till charges the price at this shop times the size, and a held price or size shows as one "Needs a fix". I'll keep the picker's wording in line with those screens rather than invent a picker-only message.

The edge cases are the bounds themselves. A size past the upper bound, a size of exactly zero, and a negative size should all read as held. Anything below one thousandth counts as held too. A normal size must keep its exact text: base price 15050 times 12 gives "₦1,806" beside "= 12 piece". The held word varies by language, so I won't hard-code the English text. The word comes from the translation tables, and the picker is handed that word.

The test loads `needs_fix` through `Tr::load` for en, yo, ha, ig and pcm from the app's `DirAssetBundle`, and asserts that each string is non-empty. For each language it opens the picker and reads every label of each row except the title. It checks the normal row, the three broken sizes (shown as fix|fix), and the priced crate (shown as fix|₦1,700). Escape then dismisses the sheet; the picker should answer nullopt and the sheet should close before the next language.